The CLI is about to take folders and several files at once, and more than one export may run side by side. Today each export's RAII guard sets and then resets global state: it defers new-file sync and may pin PNG encoding to one thread. When the first export ends, those settings are dropped while the others are still running. The settings should hold for as long as any export runs.

At present the constructor of CBatchSettings turns on CSafeFileWriter's deferred new-file sync. It also calls SetPngEncoderThreads(1) when jobs > 1. The destructor then turns sync deferral off and sets the PNG threads back to 0. Each instance writes straight to process-wide switches. With two exports in flight, the first destructor undoes the second export's settings. A single-job export that starts second also leaves PNG encoding multithreaded while another single-job export already runs. Both exports then compete for cores.

I want to count instead of toggle. I keep a static count of active exports and a count of those running more than one job, both under a static mutex. Each instance remembers whether it was parallel, so the destructor subtracts the same amount it added. After every change a single Apply() works out the state from the counts. Sync is deferred while any export is active. PNG encoding is held to one thread while more than one export is active or any active export runs several jobs. I take the lock around Apply() as well, so two exports cannot interleave their setter calls. A test should start overlapping exports and check that the settings survive the first one ending and are restored only after the last one ends. The folder extract run with --jobs 3 exercises this path.